The UI tests find windows by class name across the whole desktop. If another program has a popup menu (class #32768) or a window of the same class open, the tray-menu checks can pass on the wrong window, or they can pass before the client's own menu has appeared. This makes the tests flaky on shared or busy desktops. The tests should only count windows that belong to the process or thread under test.

Right now `WindowsOf` in this test file walks every top-level window of a class with `FindWindowExW` and counts those whose owning process id matches the child process. That per-process filter is worth keeping, but it is written out inline here. The tray-menu wait in `OneScriptedRoadInAndOut` is looser: it uses `FindWindowW(L"#32768", nullptr)`, which matches any popup menu on the desktop. Any open context menu from another program satisfies the wait. The keystrokes then go out before the client's menu exists, and the test fails in a confusing way, or it passes by accident.

I will use shared helpers for both jobs, which other test files also need. `WindowCountOf` takes a process id and a class, and `OwnWindow` takes a class; these probably live in a new ProcessWindows header. `WindowsOf` becomes a one-line wrapper around `WindowCountOf(GetProcessId(process), className)`, so its callers keep the same signature. The menu wait switches to `OwnWindow(L"#32768")`. I still need to confirm exactly whose menus `OwnWindow` accepts, because the tray menu is opened by the client process, not by the test. The shell test file needs the same change in `MenuShown` and its two tray-menu waits. The msgbox test should record the box at the moment it is shown instead of searching by class. The tests should pin down that only this program's menu satisfies the wait.